When a reply body is large, awaiting the network reply lets memory climb well above the body's own size while data streams in. Appending every read to one growing buffer makes it reallocate repeatedly, and each time the old and new copies exist together. Peak memory should stay close to the body size. The size limit and the too-large, cancel and timeout behaviour must not change.

Right now `drain` appends each `readAll()` straight onto `response.body`. As that array grows it reallocates. Each reallocation copies everything received so far, and for a moment the old and new buffers are both alive. So a body near `maxBodyBytes` can briefly take close to twice its size, and the bytes get copied many times over. I want to keep each chunk as its own `QByteArray` in a `QByteArrayList` and join them once after the loop. I'd also like to reserve up front from Content-Length, but that header can be missing or wrong, so I won't rely on it. Because the chunks now live in a list, the limit check can no longer use `response.body.size()`. I'll keep a separate `received` counter and test `received + bytesAvailable() > maxBodyBytes` the same way as before. `refuseTooLarge` clears the list instead of the body.

The final join still costs one full copy. To avoid even that in the common case, when there is exactly one piece I take it as is, since `QByteArray` is implicitly shared. After the join I clear the list so the pieces go away. An empty reply gives an empty body. A test should cover a body that arrives in many chunks and check that it comes back byte-identical. It should also check the cases around the limit: exactly `maxBodyBytes` is accepted, and one byte more is refused with an empty body.